Saving a player name into a mod's config has two weak spots. A name may hold a zero byte, even though the engine stops reading the whole file at one. That would silently lose the name and every command after it. Also, when a file has no command that sets the name, the new line is written without the check that rewriting an existing `seta name` already gets. The save should refuse both cases and report them as a failure for that file, with the same "change it by hand" message.

Today `NameFitsConfigLine` rejects only CR, LF and double quotes, plus names too long for a `seta name` line. A zero byte gets through. The header comment already covers the other characters, and the engine ends the file at a zero byte, so the name should be refused there too. There is a catch: the set of characters passed to `find_first_of` cannot simply gain `\0` inside the literal, because the `string_view` would end at that character. I have to build it with an explicit length of four. The header comment gains the zero byte as a reason, and the test can use a `"a\0b"s` literal so the byte really reaches the function.

`AddSetaName` returns a bare string. It appends the line at the end using the file's own line ends, or puts it first when the file ends inside a comment or `LastNameCommandIsLine` says the last line would not read as intended. Nothing confirms the final text is what the engine reads as one name command with this name. `ReplaceSetaName` has that kind of check already, with a refused result. A cheap way to reuse it: run `ReplaceSetaName` on the added text with the same name. If the addition is right, the result must be `kRewritten` with text identical to the input, because setting the name again changes nothing. Any other outcome means the addition would not read as meant, and I return `kRefused`. So `AddSetaName` returns a `NameEdit` rather than a string. I prefer this to writing a second, separate check of the added line, because two parsers of "what the engine reads" could drift apart.

`SaveNameToMod` has to change with it. The failure message used in the `kRefused` case moves into a shared `refused` lambda. `write` takes the whole `NameEdit` and reports a refusal for any result other than `kRewritten`, so both paths give the same error. The caller that adds a name, probably in the no-name-command branch, then passes the `AddSetaName` result straight to `write`. That call site still needs a look.

For tests, the existing `AddSetaName` cases compare `.text`. That includes the one where the file carries `\0junk` after its commands and the line goes before the zero byte. The fuzzer should abort if `AddSetaName` ever refuses a file that had no name command. That pins down that the new check never rejects an addition that is actually correct, which is the risk of verifying with `ReplaceSetaName`. It still also checks that unread content and everything but the name stay the same.